The per-second message that WebSocket event clients receive carries the bytes sent, the vehicles in use and the UTC time. It does not say when a scenario's events have been played. Clients watching the stream cannot tell which scenario events took effect before a given second. Each second's message should list the events played since the previous one, and say nothing when there are none.

Today second_json builds the per-second object from three things: "inviati", the bytes as Latin-1; "mezzi", the vehicle array; and "ora", which is added only when utc is non-empty. I am adding a vector of ScenarioMark as a fourth parameter. ControlServer::publish gains a matching parameter that defaults to an empty vector, so existing callers stay valid. Publish probably forwards it to second_json. That part of publish still needs a look, as do the callers that play scenarios and should pass real marks.

When marks is empty I return early and add no key. Clients and tests that expect the old shape see no change, the same way "ora" is left out when there is no time. Otherwise I add a "scenario" array. Each entry has "indice" (the mark's index, cast to qint64 for QJson), "a" (mark.at), and "evento" (the text). A test should cover both cases: with no marks, no "scenario" key appears; with marks, their order and all three fields come through intact.